The colour input dialog always appears in Chinese, whatever language the user picks. Its window title, the three channel labels beside the red, green and blue scroll bars, and the confirm and cancel button texts are all hard-coded literals. Because of this a translation file can never reach them. Other dialogs in the application are being made translatable at the same time, and this one should follow so that the colour dialog changes language with the rest of the interface. The Chinese text should still show when no translation is loaded, and the dialog's layout and behaviour should not change.

Today ColorDialog builds every visible string directly. The title comes from QStringLiteral. The three row captions sit in a plain const char* array and are turned into text with QString::fromUtf8. The two button captions passed to dialogButtons are also literals. None of this goes through Qt's translation lookup, and lupdate has nothing to pick up. The sibling dialogs (curve, link settings, publish) are being switched to a shared trc helper from gui/widgets/Translate.h, each with its own context name. I'll do the same here with the context "ColorDialog".

The title and the button texts can simply become trc calls. The label array is the awkward part. A plain trc call in the array initializer would work at runtime, but I want the strings to stay in a static table that lupdate can still extract. So I'll wrap each entry in QT_TRANSLATE_NOOP with the same "ColorDialog" context. That keeps the array as const char*, marks the strings for extraction, and the loop then translates labels[i] through trc at runtime. The context given to the macro and the one given to trc have to match exactly, or the lookup falls back to the source text. The names array of object names stays untranslated, because tests and stylesheets find the bars by those names.

Other things still need a look. The translation sources should gain these six strings under ColorDialog. Any test that finds widgets by their visible Chinese text should keep passing, since trc probably returns the source text when no translator is installed. A test should pin down that the title, the three labels and both buttons resolve through the ColorDialog context, for example by installing a stub translator and checking the swapped text. It should also check that the bars' object names and the colour parts parsed from colourRef are unchanged.